Several widgets each paint their own rounded rectangle: the Cold Turkey capsule, the transcript's rounded box, and the card sheet's rounded fill. These near-identical paint routines drift apart and are tedious to keep in step. Draw them all through one shared, reusable rounded-panel widget in the chrome layer.

ColdTurkeyCapsule currently subclasses QWidget and overrides paintEvent. The override fills the widget with Palette::canvas(), draws a one-pixel Palette::rule() hairline, and uses a 10-pixel corner radius on a rect inset by half a pixel. The transcript's RoundedBox and the card sheet's RoundedFill do nearly the same thing, each in its own way. A shared chrome::RoundedPanel takes a radius, a fill and an optional border, so the capsule can become a subclass that only passes 10, canvas and rule to the base constructor. I keep the subclass rather than using the panel directly because callers and the Q_OBJECT type name stay the same, and the header comment still describes its role.

The header has to include roundedpanel.h, change the base class and drop the paintEvent declaration. QPainter may then no longer be needed in this file, but setTextColour and the buttons probably still use it, so I leave the includes alone. RoundedPanel needs to match the old output: the half-pixel inset and a hairline of width 1. If it does not, the capsule will look subtly different. A test should check that the capsule still renders canvas fill with a rule border at radius 10, for example by comparing a grab against a reference image.